The install component's main source file has grown too large to work in. Next to reading the archive, compressing and the run itself, it also holds the room check before files are copied, the synced processing of the run's files, the good-end and bad-end handling, the exception handler, and the prompts about an undone earlier run, a product and a failed restart. Reviewing any of these means scrolling past all the rest. Split the end-of-run, room and prompt handling into its own source file, with exactly the same behaviour, so each part can be read and changed alone.

Today this file defines most of TCustomInstall. Besides Run, ReadInfoFromArchive, Compress and UnfinishedKey, it has a block that deals with how a run finishes. RoomMissing groups the selected files by device and compares the sum of the whole-block sizes those files need with DiskFree for that device. It adds kRunOverhead for the data folder, plus the setup folder's bytes when a file in use keeps the setup for the next login and the setup sits on another device. RequireRoom turns a shortfall into EocDiskFull. ProcessHoldingSync takes one TOpenFiles snapshot, checks room, holds the compressor's sync around TFileContainer::Process, and checks room again on a full disk. After that come GoodEnd, ShowGoodInstall/ShowBadInstall, AskUserAbort, BeforeTerminateApp, HandleException with its undo-and-exit-code logic, and three prompt helpers. None of this is wrong. It is simply a separate concern that makes the file hard to navigate.

The plan is to move this whole group, unchanged, into a new source file of the same class, and leave the archive and run-flow code here. The alternative the code hints at is moving only the room check, since it has its own anonymous-namespace helpers (CollectSelectedFiles, ExistingFolder, Allocated, FolderBytes). But the end-of-run functions and the prompts belong to the same story, the run's end and what the user is told, so I move them together. Everything keeps its exact text, including the comments about why the journal keeps replaced files until the run commits.

What travels with the functions matters. The anonymous-namespace helpers and kRunOverhead go with RoomMissing. So do the message constants kTextCannotReboot, kTextEarlierRunUndone, kTextEarlierRunPartly and kTextNotTakenBack, which only those functions read here. kTextSetupRunning, kRemoteFileList and kTextReadingInfo stay, because code left in this file still uses them. RequireRoom reads kTextNoRoom, so I need to check where that constant is defined and make sure the new file can see it. It may have to move or be shared. The includes only the moved code needs go too: QStandardPaths, QDir, map and sys/stat.h. I should confirm that nothing left here relies on them, probably through stat or QDir.

Run still calls GoodEnd at its end, so GoodEnd must stay a declared member and the new file must be in the build. Whatever build list names the sources needs the new file added, or the link fails for GoodEnd, HandleException and the rest. The header is probably untouched, since every moved function is already a member. IsDestinationInUse uses openFiles_ and ProcessHoldingSync resets it through the small TForget guard, so that member's type has to be fully visible in the new file as well.

The edge cases to keep exactly as they are live in HandleException and RoomMissing. When the run isn't active, HandleException hands the error to previousHandler_, or shows it. A user abort sets kExitCancelled and skips the error box. A bad-end page that throws still leads to the error box and clean-up, but not to BeforeTerminateApp. In RoomMissing, a file whose GetDestPath throws is skipped, a path that cannot be stat'ed is ignored, and a negative DiskFree counts as unknown, not as full. None of this should change in the move.

Tests should pin behaviour, not location. A run with too little room should fail before copying, with the folder and missing bytes in the message. A cancel should undo the journal and exit with the cancelled code. A failure should show the original message even when the bad-end page throws. The earlier-run prompt should switch between its whole and partial texts. If these tests pass unchanged before and after the move, the split is correct.